The Java language switch check spells out its switch names ("OUTHEADER", "OUTIMPL", "INPUTFILE", "API"), the "Type.java" file name and every error text as string literals. The same names and texts are also typed out in the switch parser and the driver. A typo in any copy would silently break the lookup or change what users see. These should each be defined once and shared, with no change to the messages users get.

Right now LanguageJavaSwitch::validate looks up switches in the SwitchTable by raw strings. It compares the OUTIMPL and INPUTFILE values against a literal "Type.java" and throws ConfigurationException with inline texts, some with their old misspellings like "Languaje". The switch parser and runVastor repeat the same key strings and the "Type.java" default. If a key drifts between the place that adds a switch and the place that finds it, find returns nullptr and the check either wrongly throws or wrongly passes. I will point the lookups at the shared switchKey constants, compare against typeJavaFile, and take the texts from the messages namespace in the new Vastor messages header. That header keeps every text byte for byte, misspellings included, because users know them in that form.

I am choosing named constants over something like an enum for keys because SwitchTable::find and the Switch constructor already take strings. The parser's canonicalNames array also doubles as the stored keys. The logic does not change. A missing OUTIMPL still fails, a missing INPUTFILE still passes, and a missing API still throws. I still need to check where switchKey and typeJavaFile are declared and that this file's includes reach them, probably through SwitchTable.h or SwitchKeys.h. Tests should pin down each exception's exact text and each condition: a header given with Java, output not Type.java, input being Type.java, and API absent.